The help text for `vqzconv convert` says a .bmp output is "the picture as the viewer shows it". That suggests a composited or flattened result, which is not what happens. The text should say that BMP holds the same colours as the PAM output, and that pixels whose transparency is dropped keep their own colour. Users then know what they get.

The usage text describes .pam as "the colours the picture shows" and .bmp as "the picture as the viewer shows it". It adds that a colour key or alpha is dropped. The two phrasings imply the BMP output differs, perhaps blended against a viewer background. The note only says transparency is dropped, not what colour those pixels get. Probably the BMP writer just discards the alpha channel and writes the stored RGB, so the wording misleads. I should check the BMP writer in the conversion code to confirm that it writes the same RGB the PAM path gets. I also need to confirm it does no compositing against a background or replacement of keyed pixels.

If that holds, I reword the .bmp entry to match the .pam phrasing. I also extend the note to say that dropped-transparency pixels keep their colour. The column alignment of the help block has to be kept. Any README or man page that repeats this text should be updated too. A test could convert a picture with a colour key or alpha to both .pam and .bmp. It would then check that the RGB of the transparent pixels is identical in the two outputs.